Every receipt kept in memory stores its own copy of the message id and destination address as separate strings. Each waiting receipt therefore leaves heap blocks behind, and with large receipt counts this adds up in memory use and allocator churn. Short ids and addresses, which are nearly all of them, should be stored without a heap allocation per entry. Lookups and returned entries must behave exactly as they do today.

Right now a pool node holds a whole receipt_entry. That means message_id and destination_addr live in std::strings inside the slot, and once a string outgrows the small-string buffer it keeps its own heap block. I want to drop the embedded entry. The node will hold the scalar fields itself, which are tag, submitted, part_index and part_count, and the id will be packed directly in front of the destination in a fixed char buffer of kInline (40) bytes, with a length recorded for each. If the two together exceed 40 they go into a single spill string. Packing them together is better than giving each string its own inline buffer: the total is what matters, and it keeps one fallback path. group stays a std::string and is moved in. Slots are reused, so when a short pair lands in a slot whose old spill grew past 15 bytes of capacity, I swap that spill out so the slot doesn't keep the old allocation. The check must be strictly greater than kInline, so a pair of exactly 40 bytes still goes inline.

Every reader of x.entry has to change. find_text and remember now read id(), and take rebuilds an entry through entry(). Other callers probably need the same look. Tests should cover round-trip equality for pairs of 40 and 41 bytes, an empty id or destination, a slot reused from a long pair to a short one, and dec/hex and text lookups still finding entries.